Several GUI test files each carry their own private copies of the same picture helpers: a left-red/right-blue test picture, a function that finds the bounds of non-white pixels, and a pixel reader. The copies have already drifted apart, for example in what they call the pixel reader. The tests should share one set of these checks so that the behaviour stays consistent and fixes land in one place.

Today the transformed-proxy GUI test defines TwoColourPicture and InkBounds in its anonymous namespace. It pulls PixelAt from AGGTestSupport.h. The AGG proxy test has its own TwoColourPicture. The DC context test rebuilds InkBounds on top of a local At function and also defines a PrintTo for wxColour. The copies match in logic but not in names. I plan to move them into one shared PictureChecks.h header and include it where AGGTestSupport.h was used.

The helpers must behave exactly as they do now. InkBounds still returns an empty wxRect when nothing is inked. TwoColourPicture still gives the odd-width remainder to the blue half. PixelAt replaces At, so the DC test's expectations switch to it. Probably the header also carries the colour printer. That may be why the DC test's Canvas class becomes DCCanvas, to avoid a clash with a name the shared header brings in. This still needs checking. A few edge cases should be pinned by tests: a blank picture's bounds, and the split of TwoColourPicture at an odd width.